Painting decoded tiles is slower than it needs to be. JPEG tiles come out of the decoder as 24-bit RGB, and the screen draws 32 bits a pixel, so every paint of every tile pays for a format conversion. Tiles should be held in the cache already in the screen's own layout, so that painting them is a plain copy. The tile byte budgets in the tests should then be counted at four bytes a pixel.

Today the tile cache keeps whatever `picture.image()` returns. That happens in three places: `ownImage` on a synchronous miss, the background job in `startTileJob`, and the threaded loop in `decodeTilesNow`. For a JPEG this is probably `QImage::Format_RGB888`. Painting that onto a 32-bit surface converts it every time, and a tile may be repainted many times while it stays cached. Converting once, when the tile enters the cache, moves that cost off the paint path. Doing it in the decode step also keeps the work on the worker threads whenever the job, or the parallel loop with more than a few tiles, does the decode. I'll add one small helper in the anonymous namespace and call it from all three sites, so no path can slip an RGB888 tile into `tiles_`. The helper converts only `Format_RGB888` to `Format_RGB32`. Other formats, such as ARGB from a PNG with transparency, are returned as they are rather than forced through a conversion.

The cost is that a cached tile now takes four bytes a pixel instead of three. The same tile byte budget therefore holds fewer tiles. The tests that size their budget as a count of tiles times width times height times 3 must switch to times 4, or they will hold one tile fewer than they claim. A test should check that a decoded JPEG tile comes back from the store as `Format_RGB32`, and that budgets of N tiles at four bytes a pixel keep exactly N tiles.